Some commands on the main window still go ahead, at least partly, when the controller address in the settings is not a number such as "12a". Clicking clock read, login, logout or new password should show the integer conversion error once, send nothing, and leave the screen as it was: no cleared clock fields and no flipped login button. Two entries also need refusing with their usual messages and nothing sent: a cycle count too large for 32 bits, and a year the controller's time counter cannot hold, such as 2256. Otherwise bad input can reach the device or leave the screen misleading.

The simulator command tests already show that refused entries send nothing. An empty year on clock write gives "'' is not a valid integer value", and a password of the wrong length leaves the login toggle unchecked with "Войти" on it. No test yet covers a bad address in the settings. It is probably converted somewhere in each command path, but I can't be sure it happens before the command changes anything. A read that clears the clock fields first, or a login that flips the toggle before the address fails, would leave the screen lying about the controller. The message might also appear twice if more than one step converts the address. Each of the four command handlers needs a look to make sure the address is converted first and the command stops there, with nothing sent and nothing changed.

I'm adding a data-driven test, since the four commands share one expectation. The rows are clock read while logged out, login while logged out, logout while logged in, and new password while logged in. Login and logout share the SpeedButton_PASSWORD_ toggle, so a loggedIn column sets its checked state and its "Выйти"/"Войти" text before the click. The test sets settings.addressText to "12a" and puts "7" in LabeledEdit_HOUR_. It also queues "1234" as a prompt answer, so a command that asks for a password first still reaches the address check instead of stalling. After the click it expects the message list to be exactly one "'12a' is not a valid integer value", no frames, the hour still "7", and the toggle's state and text unchanged. Comparing the whole message list pins "once", not just "shown". The hour field catches a clock read that clears or fills fields too early.

The two new refused entries go into the existing refused_entries_send_nothing table, which takes a field, a value, a button and the expected message. "3000000000" in Edit_SETCYCLE_ is past 32 bits. If the parse narrows or wraps, it could come out as a number that passes the 1 to 10000000 range check, so the test expects "Введите десятичное число от 1 до 10000000!". Year 2256 in LabeledEdit_YEAR_ with BitBtn_TIMEWRITE_ should give "Дата за пределами счетчика времени контроллера!". The code that checks these two fields still needs a look to confirm it rejects them before encoding anything.

I'm adding the two entries as rows to the existing table rather than writing a new test for them, because the existing test already checks that nothing is sent.